When a flash file is shorter than the firmware being copied into it, any part of an image that happens to be zeros past the file's end is treated as already present and never written. The file ends up shorter than the firmware, ending wherever the last non-zero chunk ended. A flash file should always grow to cover every image it is given, even when the tail is zeros. A second copy of the same firmware should then write nothing, and a compare run should predict exactly the writes that the real copy makes.

Today `FlashStore::read` returns bytes, and anything past the end of the store comes back as zeros. In `FileFlash`, a short `fread` with no error is zero-filled and reported as success. `Copier::update_header` and `update_piece` then `memcmp` what they want against what they read, and skip any chunk that matches. Because of this, a chunk of zeros lying past the file's end looks identical to what is "there", and nothing is written for it. The old test even relied on this, checking that the file's new size equals the end of the one changed chunk.

The root problem is that the read result loses the difference between "stored zeros" and "nothing stored". I want the read itself to report how many of the requested bytes the store actually holds. An alternative is asking the store for its size separately and comparing offsets in the copier. However, `PendingFlash` layers remembered writes over a base store, and those writes change the effective length. Putting the held count into `read` keeps that logic inside each store. A final pass that extends the file to the firmware's end would also work, but it would be a write that compare mode has to model separately.

So `read` gains a `held` out-parameter, and a small helper `already_held` treats a chunk as matching only when all of it is held and the bytes are equal. Zeros past the end then never count as a match, and that chunk is written. `update_piece` gives each chunk its own share of the held count, `held - at` or zero. A chunk that straddles the end therefore counts as differing even when its held prefix matches and its tail is zeros. I still want that, because writing the whole chunk is what lengthens the file. `update_header` goes through the same helper.

Each store has to fill in `held` correctly. `FileFlash` sets it to zero up front, to `len` on a full read, and to `got` on a short read without error. On an error it stays zero, though the value doesn't matter then. `NewChipFlash` stands for a fresh file spanning the whole flash window where every image lies, so it reports `len`. `PendingFlash` is the subtle one. A remembered write past the base's end would have made the real file longer up to that write's end, with any gap reading as zeros. So I track `end_`, the furthest write end, and raise `held` to cover up to it within this read. Without that, compare mode would count those gap chunks as differing while the real copy, reading a file already extended, would not. The predicted and done writes would then disagree. The in-memory harness store also needs a `held` based on its size, which probably means checking any other `FlashStore` implementations as well.

For edge cases, `held` is capped at `len`, and a read starting at or past the end holds zero. Overlapping images that write past the old end and then read back are handled through `end_`. The interface comment in the header should state the new contract.

Tests should cover a few things. The one-changed-byte test should start from a file of zeros already long enough, and check that exactly one write happens, starting at the chunk counted from the image. The any-size test should add an image whose first chunk matches the file up to its end and is zeros beyond, plus a header. In that case the file must grow to hold the image, and a second copy must write nothing. The existing check that predicted writes equal done writes covers the `PendingFlash` side.